The header comment about link launching misleads readers. It says "quotes" are percent-encoded, which suggests single quotes too, and it presents encoding as the only guard against launcher shell scripts. It should state exactly which bytes are encoded, which URI punctuation passes through, and how programs are started.

The comment currently says launchers are often shell scripts, so every byte outside the URI character set is percent-encoded, and it lists blanks, quotes, backticks, control and non-ASCII bytes. Read plainly, that implies single quotes and characters like $ or ; are neutralised too. Those belong to the URI character set, so they probably pass through unchanged. A maintainer could wrongly rely on the encoder for them. I'll rewrite the comment to say programs are started without a shell and that encoding is only a second layer for launchers that are scripts. It will list double quotes rather than quotes in general, and it will say outright that the URI's own punctuation, such as $ ( ) ' ; &, stays as it is.

Only the comment changes. I still need to confirm in the launch code that no shell is involved before I write that down. Encoding those characters instead would break valid addresses, so documenting the behaviour is the better fix. A test should pin down the rule: a space, a double quote and a backtick come out percent-encoded, while ' $ ( ) ; & come through unchanged.